Some source files have drifted from the project's formatting conventions. In the office-listing report code, the include for the lookup-combo header sits out of alphabetical order, and one print call in the report loop runs past the line-length limit. Bring the file back into line with the formatter so whole-tree formatting passes stay clean and do not produce noise.

The report file includes "core/forms/LookupCombo.h" after the platform headers, outside the alphabetical order the rest of the block keeps. Inside GeraRelatorio, the call that prints the zero-padded Escritorio_ID at column 1 is written on one line. That line is longer than the configured column limit, so running the formatter over this file would rewrite it. The other files in the same pass show the same symptoms: a misplaced include, QFile out of order, over-long strings, and continuation indents. This looks like a tree-wide formatter run, not a fix for any behaviour.

The simplest way is to take exactly what the formatter produces. I move the include up between core/data/UnionRecord.h and core/forms/Pesquisas.h, and I break the print call after the opening parenthesis so its arguments wrap onto one continuation line. The arguments stay in the same order and the output is the same: it still pads the ID to 4 digits with '0', the columns stay the same, and so does the page break at line 57. Nothing here changes behaviour. The existing office listing tests should keep passing unchanged, and a formatting check is what should stay clean.